The copy benchmark only measures our current build of copy_raws against fixed anchors such as rsync. When I change the copy, I can't see how the new build compares with an older one under the same conditions. The benchmark should optionally take another build's mirvo-call and time its copy_raws beside ours, round by round, so that two builds can be compared pair by pair.

Today the benchmark builds a list of anchors. Each anchor has a label, a note and a shell script that copies s into d, and an rsync --checksum entry is added only when rsync is on the path. Our own contender runs the harness with copy_raws. I want an optional fourth argument, the path to another build's mirvo-call. Making it one more anchor means it goes through the same rounds, page-cache setup and ru_inblock accounting with no new timing code. The usage line in the header comment needs the new argument. The comment should also say the other build is one more contender, so that the two builds are compared pair by pair.

An anchor only has to exit zero, but a copy_raws that failed on some files would still exit and look fast. So the script first creates d, since the anchors' scripts are run against a destination that probably does not exist yet. It feeds the same quoted input and checks with grep -q that the reply ends with empty alreadyPresent, collisions and failed, "as ours must". If grep finds no match, the command fails, and the benchmark probably treats that as a failure of the contender. Both paths go through quoted(). Without the argument, the set of contenders stays unchanged.